The numeric check for --zone is tangled: it re-parses the same value several times and adds its own leading-character test on top of the number parser. It should accept whole-hour offsets from -24 to 24 through one clear rule. UT, MEZ, MESZ and the error text stay as they are.

Today the numeric branch of --zone needs several things at once. The value must be all digits per Digits or start with '-' or '+'. Number(*v) must succeed. There must be no '.'. And the magnitude must be at most 24. Number is called three times, once to test, once for fabs and once for the cast, and the Digits/sign test duplicates what Number already decides. I want to parse once, keep the optional result in a local, and base the decision on that result, the no-'.' rule and the ±24 bound. Dropping the Digits/sign prefix test means the branch accepts whatever Number accepts. That is probably equivalent in practice, but I still need to check Number for forms like leading spaces or exponents that were filtered out before and would now get through.

The named zones UT, MEZ and MESZ are still checked first and still map to 0, -1 and -2. The error message stays the same. Tests should confirm that "+2", "-24" and "24" are accepted with the right value. They should confirm that "25", "1.5", "1.0" and "abc" still produce the --zone error, and that the named zones are unaffected.